The main-window test for a transfer started with the port closed checks more than its name promises. Beyond the "No port." box's text and caption, it pins the box's flags and a detail string naming a temporary path and the README. It should check only the behaviour that matters.

Today TransfersWithThePortClosedEndAtOnceWithTheNoPortBox asserts several things:
- that two boxes appear;
- that the second box reads "There is a problem opening the Com port." with caption "No port.";
- that it carries flags 0x30;
- that it carries a detail line built from tmp_.filePath("no-such-tty") and a pointer to the README's Serial ports section;
- that TransferMode is back to TransferIdle, the radio image is unchanged, and the status text is untouched.

The flags and the detail line are presentation choices, not the point of the test. The detail even depends on the temporary directory the fixture uses. Tying the test to them makes it break whenever the wording or icon of that box is tuned. It would not catch a transfer that fails to stop.

I will drop only those two expectations and keep everything else. The box count, text and caption still prove the right box appears. Idle mode, the unchanged snapshot and the unchanged status still prove the transfer ends at once without loading anything. That matches the trimming of over-specific checks elsewhere in the suite.